When a file is opened with the Windows code page, UTF-8 is detected only after a prompt to the user, and only with that code page chosen. Files opened with the DOS or KOI code page are never recognised as UTF-8. Whatever was read, saving always writes Windows-1251 with CR LF, so a UTF-8 file or a file with lone LF breaks comes back in a different form. A UTF-8 file should be recognised without a prompt whatever code page was chosen. Saving should keep the file's encoding, its byte-order mark and its line-break style. The document should also remember what the file looked like when it was read, so that later changes made on disk by another program can be noticed.

Today the reader's constructor marks the encoding as decided unless the code page is Windows and an askUtf8 callback is set. So the sniff in decideEncoding and the UTF-8 mark check in feed only run in that one case, and even then the result goes through askUtf8. The only thing about the file's format recorded in DocumentText is a bool utf8. That flag cannot tell a file with the mark from one without it, and it says nothing about line breaks. On the break side, feed treats only '\r' (and U+2029 in UTF-8) as a break and writes every break as CrLf. lineEnded sets pendingBreak_, so the file's last break is held back as before, but its kind is lost.

I will drop askUtf8 and always check for the mark and sniff the bytes. The result goes into a FileFormat on DocumentText whose encoding is Utf8WithMark, Utf8 or Windows-1251. Because the mark's presence is part of the encoding, writing the file back can restore it exactly. I prefer this to adding a second bool next to utf8. Lone '\n' becomes a break of kind Lf, and the pending break keeps its kind in pendingKind_. putPendingBreak emits it only when more text follows, so the final break is still not part of the text. sawBreak_ probably lets the reader settle the file's break style from what it actually saw. DocumentText also gains a FileStamp, which readDocumentFile fills in.

Other code has to follow. DocumentState::readFrom takes the format and the stamp. The editor writes in the requested encoding and inserts the document's own break kind. The callers that passed askUtf8 need a look. Tests should cover a file with the mark under each code page, markless UTF-8 under the DOS code page, LF-only and mixed files, an '\r' that falls at a chunk edge, and a final break of each kind. In each case the final break should be dropped from the text and the chosen format should be correct.